When several sessionless generations reach an idle model server at almost the same moment, the first one starts its batch right away and the others miss its first pass. Concurrent arrivals should share the opening batch. The wait should be configurable, and zero should turn it off.

Today load_single_model hands the engine to EngineDriver::spawn_batch_driver with only the batch width and settings.max_queue_depth. The driver thread opens an episode with whatever is queued at that instant. A burst of requests therefore often starts with a batch of one, and the rest join only after that first pass. The driver side is gaining a bounded admission window: an idle driver's first batched generation waits for others up to a deadline, or until the batch is full. The server configuration now flows into LoadSettings as admission_window.

In this file the only thing missing is passing settings.admission_window through to spawn_batch_driver. I pass it here, so every loaded model honours the server setting, instead of letting each model fall back to a built-in default. Tests should pin down three things: a full batch ends the window early, an unjoined window ends at its deadline, and non-batch commands still wait for the episode.